Capture files recorded during a drive now have a track file next to them. Crash recovery still renames or deletes only the capture file. That leaves tracks stranded under the old temporary name, or orphaned beside a capture that no longer exists. Recovery should carry each capture's track along with it.

In this file, RenameToEnd moves a capture to its real, end-stamped name with platform::MoveFile. RecoverFile deletes files that never got a header or a whole record. Both look only at the capture path. The writer, the cap enforcer, protection, the cleaner and the size counters now all pass through the companion helper. This recovery path is the one left that loses track of the sidecar after an unclean stop. The fix is to call CaptureCompanions::Move right after a successful MoveFile, and CaptureCompanions::Delete before each of the two "Deleting empty file" returns. The return value stays tied to the capture's own delete.

Edge cases: on the early-return success path in RenameToEnd, whatever triggers it, the helper is not called, and I still need to check whether that can leave a track behind. When a move fails with ERROR_ALREADY_EXISTS, the loop retries, so the companion must move only once the capture has actually moved. A test should crash mid-recording with a track present, then check that recovery renames both files or deletes both.